The BMP test helpers and the tests built on them repeat small pieces of work in several files. Each test file that checks a written bitmap has its own copy of a little-endian 32-bit reader. Temporary streams are handed out as raw FILE pointers, so every caller has to remember to fclose them, and a failed assertion can leak them. The wanted outcome is one shared way to read header fields and 4-bit pixels back from written files, and helper streams that close themselves. A helper that nothing uses any longer should go.

Today the fixtures header declares stream_with_bytes as returning a FILE* that the caller must fclose. It also declares sha256_hex. Meanwhile two test files each define their own le32 over a byte vector, and they use it to read width, height and the data offset at 18, 22 and 10. The project already has scoped_file, and other tests are moving to it. So I'll make stream_with_bytes return a scoped_file and include platform/scoped_file.h here. A leaked handle then stops being possible when an ASSERT bails early. Callers will need `.get()` where they pass the stream on, and every existing call site and the implementation have to be updated. Callers that need a close result should use file.close(). A plain fclose on the handle would double-close.

For the duplicated reader, I'll add bytes_le32 to the header, beside the other helpers for reading files back. That lets both test files drop their local le32. The comment states that it reads the value without the program's helpers, so the check stays independent of the code under test. I'm also adding bmp4_pixel for the 4-bit case, since that is the map format and the tests need to look up single colour indices there.

sha256_hex probably has no remaining callers once the stdout-capture and hash work has moved elsewhere. I'll confirm that before dropping it, and update the file's opening comment to match. For tests, bmp4_pixel should get a check on a small 4-bit picture with an odd width. That pins down the high-nibble-first order and the bottom-up row order. bytes_le32 should get a check on bytes with the top bit set, so the shift into bit 31 is correct.